Every change to the clip list repaints the whole timeline track. That includes renaming a clip or changing its frame, which leaves every bar where it was. The track has many bars, so these redraws are wasted work. The track should repaint only when a bar of the current video actually moves.

Right now storeChanged groups F::clips with sources, currentSourceID, selectedClipID, inMark and outMark, and that shared branch handles them all alike. The comment indicates it redraws the track. So any edit to any clip, even in another video or one that only touches a name or frame, redraws every bar. I'll give clips its own case. It compares the In and Out of each clip on the current source, in store order, against a stored barSpans_ list, a QList<QPointF> of (inTime, outTime) pairs. It updates only on a difference, and the stored list then becomes the new spans. I'm not diffing individual clips or tracking dirty rects because a plain spans comparison is cheap and enough.

There are edge cases. With no store, or no current source, the list is empty, so clearing clips still counts as movement. The order of the bars matters, so reordering clips also repaints. One thing still needs checking: a source switch repaints through the shared branch without refreshing barSpans_. If the first clips change after a switch happens to produce spans equal to the stale list, it would be missed. The header needs the declaration and the member. A test should show that renaming a clip causes no track update, while moving an In or Out does.